The batch output test file does not match the project's formatting conventions. Its own header is included after gtest rather than first. The long expected-JSON string in the run-state test runs past the line limit. Other files in the same area have the same problem with comment alignment and overlong lines. We want these files reformatted so the formatter passes with no changes and the code reads consistently. Behavior and expected values must stay exactly as they are.

The test file pulls in gtest and cstdlib first and only then includes handicap/batch_output.h. It places that header next to json_writer.h. The usual style for a test file puts the header under test first, on its own, then the system and third-party headers, then the other project headers. That order also shows quickly whether batch_output.h compiles on its own. So I move that header to the top and leave json_writer.h where it is.

The expected string in TheRunStateUnderItsOwnNames is built from concatenated literals and the slotJson and weekResults pieces. Several of those lines are too long for the column limit. I break them at the + operators. The Handoff literal needs a split inside a string, between the padded group text "My \"best\" group      " and the trailing empty items. Adjacent literals join at compile time, so the resulting text must be character-for-character what it was. I check that the trailing spaces inside the group name stay intact, along with the escaped quotes and the Z and DIFFERENCE tails. A lost space would change the expected JSON and make the test fail.

The same cleanup touches the RunState struct's trailing comments and a few run tests, where comments are realigned and a long error message is split across adjacent literals. Those edits are whitespace only or literal splits, with no change in meaning. No new test is needed. The existing tests still passing with the same expected strings is the check, and a clean run of the formatter confirms the layout.